The test helper that replays a fold program in doubles reads the bend bumps only once, from the position before the first bent step. A p6 median seam needs its bump read on the position as a turn across an earlier bent seam left it. The helper must follow that rule so its checks stay meaningful.

FoldedInDoubles walks the program's steps. At the first step with a nonzero bend.amount it captures bu and bv from the current u and v and sets bumpsTaken, and every later bent step reuses that snapshot. The kernel arguments no longer follow the same rule: the first bent step and any bent step marked readHere are told to take the bumps. The p6 work now adds median bends marked readHere. Such a bump has to be read on the position after the axis bend's turn has moved it, so the test's doubles would disagree with the kernels wherever both k0 and k1 are nonzero.

So the condition for taking bumps widens from "not yet taken" to "not yet taken, or this step's bend.readHere is set". It then matches the new StepArgs rule in KernelArgs, and I update the comment to say so. Steps without the flag behave as before. I still need to check how u and v flow between steps. A test should build a p6 program with both k0 and k1 nonzero and compare kernel output to this helper near the median seam.